The batch runner that searches every .srs problem for loops prints, per file, the verdict, time, loop length, start length and closures built. It does not say how many rounds the search began, or whether the loop came from the reversed system. Both are needed to judge how the search behaves across a benchmark.

Today each output line ends with stats.closures. LoopSearchStats already counts rounds begun in `rounds`. I am giving it an `on_reversal` flag, set when the loop is found on the reversed system. The engine now writes a reversed-system loop over the reversed rules' names rather than mirroring it back into the original system. That makes the flag worth showing, because it tells the reader which system the printed loop belongs to. How the replay check in the runner handles such a loop, probably through reverse_loop, still needs a look.

I add rounds as a seventh tab-separated column on every line, whatever the verdict. The marker "reversed" goes on as an optional eighth field only when the flag is set. That keeps existing column positions stable for scripts that split on tabs, and leaves ordinary lines unchanged apart from the new count. The header comment must document both fields. A test should pin down the column order, rounds present on none, exhausted and error lines, and the marker appearing only for loops found on reversal.